Writing ordered frames always splits each frame's finished text into lines and writes them one at a time. That exists so a failing later frame leaves the same partial file as a single-threaded writer would. Plain PDB output, whose frames never fail partway, doesn't need that and pays for the extra work. Callers should be able to choose whole-text writes when per-line behaviour doesn't matter.

Today the writer loop in Frames takes a finished frame's OutputFile and always passes its str() to writelines, which pushes it into out one line at a time. That mimics the format callback writing straight into out, so a frame that fails later leaves exactly the partial file one thread would. The movie writer relies on this. writepdb probably does not, and the line splitting is just overhead when a frame's text can be written with one out.write. Rather than guess per caller inside the function, I let the caller say which it needs. I add a small enum next to threadedrecords, FrameWrites with whole and linebyline. I thread it through the Frames constructor into a writes_ member and branch at the single point where the text is emitted. A plain bool would work, but a named enum reads better at the call sites.

The header comment loses the "line by line" promise, which moves onto the enum. writemovpdb passes linebyline and writepdb passes whole. The ordering test should cover both modes, mixed with one and two threads, and still check that frames come out in order up to the first failure. In whole mode the text that reaches out is the same, just written in one call.